The fake control host that stands in for the daemon lives privately inside one test file, so other test files that need to drive control commands against a simulated board cannot use it. Make that test double available to every test that uses the shared model harness.

Right now this test file defines FakeHost, an implementation of sim::IControlHost with a plugged flag and a quit flag, in its anonymous namespace. It also includes sim/Control.h solely for that type. New control commands for memory faults and the RS232 loopback plug are coming, and their tests will likely sit in other files. Copying the double into each file would let the copies drift apart.

So I move FakeHost into ModelHarness.h. I place it after the ModelHarness struct, label it as the daemon's side of the control commands, and have the header include sim/Control.h. This file then drops its own copy and its direct include of Control.h. It still reaches the type through ModelHarness.h, so the existing control tests should compile unchanged. Because the type leaves the anonymous namespace, any other test that still defines its own FakeHost now needs a look for clashes. A build of the whole test suite should confirm both points.